The move-suggestion test that checks an exchange is proposed but not played converts umlaut letters like "Ä" and "Ö" to single-byte tile letters with its own ad hoc helper. It should use the engine's shared CP1252 conversion, so the test matches how the game itself maps letters.

In TauschWirdVorgeschlagenAberNichtGelegt the loop over "Ä", "Ö", "Y", "Q", "V", "X" and "C" turns each UTF-8 literal into a tile letter with cp(c)[0], then compares it with p.satz.buchstabe() on each rack slot. cp is a helper on the test side. It is unclear whether it encodes exactly as the engine does, and that is the risk: if the two mappings drift apart, the test could pass or fail for the wrong reason. So I switch to the engine's cp1252::aus_utf8 through engine/cp1252.h and take the first byte with ->front().

The dereference assumes the conversion returns something optional-like that is set for these inputs. All seven letters exist in CP1252, so that should hold. If cp has no other callers in this file, it can probably go, but that needs a check. The test's behaviour stays the same: find the rack tiles with those letters, then assert the exchange is suggested but not placed.